Every header in the project is included by its bare file name, and all types and functions sit in the global namespace. With the trainer, the companion, speech, platform and shared code all mixed together, it is hard to tell where anything lives, and names could clash. The trainer's application shell should be placed clearly inside that organisation, and the program should behave exactly as it does today.

The trainer's top-level object, LorvaneApp, ties together the study window, the chooser, the voice, the recorder and desktop callbacks. It includes "lorvane_app.h" and "twips.h" by bare name, uses Voice, WaveAudio and ClassicRandom unqualified, and calls twips() globally. The headers it depends on are being grouped into folders by area (common, speech, platform, ui_support, trainer/engine, trainer/shell), and their symbols are moving into namespaces under lorvane. That means this file has to include by path and qualify what it uses. I'll put the definitions in lorvane::trainer so they match the header. Inside that namespace, speech::Voice, speech::WaveAudio and ui::twips resolve through the enclosing lorvane namespace, so the short relative qualifiers are enough. Form1, Form2 and the windows live in trainer, so they stay unqualified.

The logic doesn't change: start() and dockChooser() do the same thing. main has to construct lorvane::trainer::LorvaneApp and qualify the platform calls. No new behaviour needs a test. What matters is that the build links, the Desktop callbacks still route to openDocument and startProgram, and start-up still loads the study window's settings from the screen size in twips.